There is no way to get a wardrobe back from a backup. The Open Wardrobe dialog should offer to restore one, and a Restore Wardrobe command should do the same: pick an existing "Tavoro Backup" zip, name a new folder to unpack it into, and open the result. Exports and backups also need a proper save-style chooser. It should suggest a folder and name, filter by file type, add the extension when it is left off, and ask before overwriting. Tests that stand in for the choosers must be able to answer each of these prompts without showing a dialog.

Today the chooser file offers two prompts: a folder chooser and chooseWardrobeFile. chooseWardrobeFile opens a QFileDialog in open mode, restricted to existing files with the "Tavoro Wardrobe (*.twd)" filter, and returns the first selected file or empty text on cancel. Tests can install a responder, and ChooserKind only knows Folder and WardrobeFile. There is nothing for naming something that does not exist yet, and nothing that looks for backups. The restore flow and the export commands need both.

I'm adding three functions that follow the same pattern. Each checks responder() first and passes its own ChooserKind, so tests can answer without a dialog. chooseNewFile uses AcceptSave with AnyFile, the caller's filter and a default suffix, and preselects the suggested path. A save dialog already asks before an existing file is replaced, which is the behaviour I want. chooseNewFolder could be built on the existing folder chooser, but that one picks folders that already exist. Typing a new name there doesn't create a choice, while in a save dialog typing an existing name just opens that folder. So I'm using a save dialog with ShowDirsOnly and noting why in a comment. chooseBackupFile mirrors chooseWardrobeFile, with the "Tavoro Backup (*.zip)" filter and a title of "Restore Wardrobe".

In chooseBackupFile, the start argument is used only when it names an existing directory; otherwise I pass empty text. That way a stale or file-shaped path falls back to the dialog's default location instead of something odd. The responder receives that same filtered value, so tests see what the dialog would have started in. The header gains NewFile, NewFolder and BackupFile in ChooserKind, plus comments describing each prompt.

Elsewhere, the Open Wardrobe dialog gets a Restore Backup button. showOpenWardrobe returns a choice that records whether restore was picked, and WardrobeLifecycle gains restoreWardrobe and a private restoreAndOpen to drive the flow. A test should install a responder and check the kinds in order: BackupFile, then NewFolder. It should check that cancelling either step leaves nothing open, and that the backup chooser's start is empty when the given path isn't a directory.